A job that runs with no progress panel or progress window, such as a short run under a wait cursor, can be stopped at once by a Cancel left over from an earlier job. Each such job should start uncancelled. Dialogs that show progress in a gauge of their own also need to run through the common job path.

Today the WindowJobScope constructor switches on WindowJobSpec::Display. For Panel and Window the cancel flag is reset as a side effect, since the ShellServices comments say that showing the panel or opening the window clears it. The None case only sets a wait override cursor and never touches the flag. Any None job that polls CancelFlag through the shell, probably including the Censtar read-all and write-all runs that take m_shell and are now moving to RunWindowJob, can therefore see a stale Cancel and stop before doing any work. Showing and then hiding the panel just to reset the flag would make it flash, so I'd rather add a plain ClearCancelFlag to ShellServices. It gets an empty default so other implementers still build, and the main window overrides it to reset m_cancel.

I'm also adding an Own display for dialogs with their own gauge. It shares the None branch so it clears the flag, but only None pushes the override cursor. End needs a matching Own case that does nothing, so the cursor push and restore stay balanced, and SetBusy(false) still runs for every case. Tests should check four things: a flag set before a None or Own job is cleared when the job starts; None pushes and restores the cursor; Own leaves the cursor alone; and Panel and Window behave as before.